Over the serial link, the stream timing bench times each frame by when the simulated servo's thread on the other side of the pseudo-terminal read it. That timing includes a delay a real serial port does not have: the kernel passes a pseudo-terminal's bytes to the other side from a worker thread, and the reading thread then has to wake. Because of this, the serial results look worse than the contenders deserve. The main table should time frames the way a real port would, when the program calls write. The reader-side times should still be published, together with how long each hand-over took.

Today the bench loop runs each contender for `frames` frames and takes the frame times from `WriteTimesNs(ChannelFrame::kSize)`. It trims them to `frames` and feeds them to `MeasurePeriods` against `kPeriodMs`. Over the library link those times come from the simulated adapter's own write log, and that is fine. Over the serial link the same log records when the servo's side of the pseudo-terminal read the frame. The table note says exactly that. So every period and drift figure in the serial table carries the pseudo-terminal's hand-over jitter, and a real serial driver would not show it.

The simulation side now exposes `WriteCallTimesNs`, which gives the same writes on the same clock at the moment the program called the adapter's write. Over the serial link that means FT_Write. For the serial link I use those call times for the main table, because that is where a real driver sends the bytes. For the library link I keep the read times. There the two differ only by the library's bookkeeping, and the library's log is the established reference. Using call times for both links would have been simpler, but it would quietly change the library numbers for no reason.

I don't want to throw the reader-side view away. It still shows what the simulated servo experienced. So I collect both vectors for every contender. I check that each has at least `frames` entries and throw "sent too few frames" if either one is short. Then I resize both. `readStats` holds the periods measured from the read times. `handOversMs` holds, per frame, the read time minus the call time in milliseconds. This pairing only works if both logs list the same writes in the same order, so frame i in one vector really is frame i in the other. The header comment says they are the same writes, which I rely on. A negative hand-over would point to a mismatch, but a lone one would not show up in the published median, p99 or max.

After the main table is published, and only for the serial link, I publish a second `ResultTable`. It has the median period, the p99 and max deviation from 50, the drift, and the hand-over median, p99 and max. The max comes from `Percentile(h, 1.0)`. I assume `Median` and `Percentile` already exist in this file's helpers and accept a vector of doubles, but that needs checking. The old serial note about sim_write_get moves into this second table. The main table's serial note changes to say its times are the program's calls of FT_Write, and that the next table has the other side. The library note stays the same. The "best" summary lines keep working from `stats`, so for serial they now rank contenders on call times.

Both tables go to the same `--markdown` target. I should confirm that `Publish` appends rather than overwrites, or the second table would replace the first. That needs a look before I rely on it.

To test this, I run the bench over both links. Over the library link the main table should match what it gave before. Over the serial link the main table's periods should sit closer to 50 than the read table's. The hand-over values should be non-negative and small, and the frame count check should fail loudly if either log comes up short.